Point-in-polygon parity queries and segment first-hit queries build their acceleration trees the moment a single query has a long candidate list. When only a handful of such queries ever run, building the tree costs more than it saves. Trees should be built only once the extra work spent by long-list queries has grown to about what a build would cost. Until then, queries should keep using the cheap list scan, so rare heavy queries don't pay for a full tree.

Right now parity_count_indexed checks whether the listed edge count exceeds TREE_FROM and, if so, calls PARITY_TREE_ON_DEMAND(). That builds the parity tree on first use and answers through TREE_PARITY_COUNT. first_hit_indexed does the same with its summed cost and CROSS_TREES_ON_DEMAND(M). One query past the threshold is enough to trigger a build over every edge in the index, which is wasteful if long queries are rare. I'd rather amortise: keep a running total of the work done by over-threshold queries and build only when that total reaches the estimated build cost.

The tidiest place for the total is inside the on-demand functions themselves, so each caller just passes its size. parity_count_indexed passes listed and first_hit_indexed passes cost. If a call returns false, the caller falls through to the normal scan. For first_hit_indexed, that path still returns -1 when cost exceeds ix.NE. The NS == 0 path in parity_count_indexed has no list to fall back on, so it passes 0, which means build immediately. The cross-tree builder also calls the parity builder internally with 0, so the parity debt doesn't block it. Parity and segment queries keep separate totals, and build resets both totals.

Because M must always be set, the cross function should assign M before it can return early. A test should check that the first few over-threshold queries scan the list and give the same answers the tree gives. It should also check that a build happens once the total reaches the threshold, and that a rebuild resets the totals.